When results are copied to the clipboard for pasting into a spreadsheet, the numbers always use a decimal point. Under a Russian, German or other comma-writing host language, the spreadsheet then reads them as text. Copied numbers should use the decimal mark of the host's language.

The language table today only maps a language identifier to its abbreviation, and an exact identifier has to match. For the decimal mark I need the whole family of a language: Russian of Moldova (2073) should write a comma just as 1049 does, and British, Canadian and US English should all keep the point. So I mask the identifier down to its primary language (the low bits, masked with 0x3FF) and look it up in a sorted list of the primary languages that write a comma, using binary search. This avoids listing every sublanguage in the existing abbreviation table. Anything unknown, such as 0 or 0xFFFF, falls back to '.'.

The test should pin several sublanguages of each family, the East Asian and Arabic languages that keep the point, and the unknown identifiers. On the caller side, copying the samples table passes the mark taken from the environment's language. The Russian workbench scenario then has to expect commas in the numeric columns, but not in the file and sample names.